The securing status of a load unit is currently decided from the unit alone, without the vehicle it sits on. The status should be evaluated in the context of the vehicle, so that results are correct once vehicle properties matter. Existing view tests must keep passing.

GetSicherungsStand today takes only a CLadeeinheit and maps its restraint parameters and defects (for example an added CLgsMangel) to a SicherungsStand such as kGesichert or kMaengel. The status probably also depends on the vehicle carrying the unit, so the function needs the vehicle as a second argument. I prefer an explicit parameter over having the unit look up its vehicle through some global or back-pointer, because an explicit parameter keeps the dependency visible and easy to test.

Every caller has to pass the vehicle now. This includes this test, which can use the fixture's Fahrzeug(). Other call sites in the view and elsewhere still need a look. The test assertions keep their meaning: a unit with m_nZurrParam[0] = 2 and no defects is still kGesichert, and the one with a defect is still kMaengel. That pins down that adding the vehicle context does not change the result for this simple setup.